The file layer reports failure in three different ways. Some functions return a bool and fill a caller's error string. Some return a bool and leave errno set. Committing a written file returns its own three-way outcome enum. As a result, a caller cannot ask a single question such as "did it fail because the name is taken?" in one way across the module, and once errno has been turned into text the cause is lost. OutputFile's create, close and commit should report failures the same way as the rest of the file functions: one value that holds the system's cause and can be compared and turned into text.

Today `OutputFile::Create` loops up to NameAttempts while `cause == EEXIST`. It reads errno after `CreateNewFile` returns nullptr, falls back to EIO when errno is zero, and turns the number into text with `ErrorText`. `Close` already works out an errno for a flush or close failure, but it writes the string "write failed" when errno is zero. `Commit` refuses to run with "nothing was written" when no temporary path exists, closes the file, and then passes `MoveIntoPlace`'s `PlaceOutcome` straight back. Three conventions meet in this one class. The errno reads also depend on nothing in between touching errno.

I'm going to make all three return `std::error_code`, matching what `CreateNewFile`, `MoveIntoPlace`, `ListFolder` and `MakeFolders` are being changed to return. I'm not widening `PlaceOutcome` or keeping the out-string. An error code already carries "target exists" as `std::errc::file_exists`. Its `message()` gives the system's text, so the enum and `ErrorText` can both go. `Create` keeps its retry loop, now keyed on `error == std::errc::file_exists`, and starts from `ErrnoCode(EEXIST)` so the first pass runs. `Close` falls back to EIO instead of a literal string. For `Commit` with nothing written I need an errno; EBADF is the closest fit, and I'll leave a short comment saying what it means here. After a successful close, `Commit` moves the file into place. On any error it discards the file; on success it clears `path_` so the destructor leaves the file alone. The folder for the temporary name now comes from `SplitPath(target).folder` in the new names header rather than `FileNameStart`, which is being removed.

There are edge cases. If every attempt collides, `Create` returns file_exists after NameAttempts tries, not some unrelated error. A non-EEXIST failure stops the loop at once. The refusal to replace must still surface as file_exists so callers can tell it from a real failure.

Callers of `Create`, `Close` and `Commit` need updating, and the Windows implementation probably needs the same treatment. In the OutputFile test, `WriteThrough` should map the returned code to a test-local Done / TargetExists / Failed. It should check that a non-replacing commit onto an existing file yields file_exists and keeps the old file whole, and that a replacing commit and a new name both succeed.